The server simulator handles readtext and writetext, including the data that follows a "writetext bulk", but it does not handle "insert bulk". A client that sends "insert bulk" for a table and then sends the rows in a bulk message gets no bulk copy. Bulk data that arrives without a writetext is rejected with error 4801. Bulk copy should work: the "insert bulk" statement is accepted on its own batch, and the rows in the next bulk message go into the named table. Readtext and writetext should keep working as they do now.

Right now `textStatement` lexes the first word and only continues for "readtext" or "writetext". Any batch starting with "insert" returns false and goes to normal statement handling. `bulkRequest` assumes the bulk message belongs to a pending writetext. It throws 4801 when `m_bulkText` is empty, reads a u32 length and the text, and stores it. It also maps a `ConnectionClosed` during reading to 7124, "shorter than announced". `m_bulkText` is only cleared on error or when the data arrives, so a writetext bulk whose data never comes stays armed.

I want "insert bulk" recognised in the same place as the text commands. When the first word is "insert", I peek at the second token and treat the batch as a bulk insert only if that token is the word "bulk". A plain insert still returns false; the lexer is local, so consuming a token does no harm. Before handling any of these commands I clear both `m_bulkText` and `m_bulkInsert`, so each new announcement replaces any earlier one that never got its data. Parsing the statement and recording the target table go into `startBulkInsert`. `bulkRequest` itself, which now has to choose between text and rows, moves to its own bulk source file with `insertBulkRows`. What stays here is `storeBulkText`, the writetext part taken out of the old function. It now checks explicitly that at least 4 bytes remain before reading the length, and doesn't lean on the reader failing. The header gets the new declarations and the `BulkInsert` struct holding a `TableInfo`.

Tests should cover these cases. Insert bulk followed by row data adds the rows to the table. Writetext bulk followed by text still stores it. A bulk message with nothing announced gives 4801. A writetext bulk payload shorter than 4 bytes, or shorter than its stated length, gives 7124. An ordinary insert statement is unaffected. A second announcement replaces a first one whose data never came.